Today each of the program's own card operations (checkout payment, locker rental, and others) writes its ledger row through the root screen's ledger service and then changes the balance and points by a separate hand-written update. Each caller also has to set the options on that service that save a query or a statement. The result is repeated, fragile code, and the shared service carries options that only suit some callers. What is wanted: the program's operations post a whole card movement, balance and ledger row together, in one place. The root screen's service goes back to its plain, documented behaviour.

Right now AddCardioRecord takes a CardioPosting that carries two extra knobs. The first is stampLastXF, which skips the LastXFDateTime update when the caller's own relative update sets it. The second is lockedValues, which lets a caller who already locked and read the member row pass CardYuE, CardTime and CardJiFen in, so no second select is run. The checkout's debitCard uses both. It then builds a string of assignments for the balance, XFMoneyTotal and points by hand and calls updatePostingCard. The locker rental's chargeCard sets stampLastXF = false and folds its overdraft check into the WHERE clause of its own update, with a tolerance. Each caller repeats the same movement logic, and the shared service's contract gets muddier with every shortcut.

I am moving the program's callers onto members::postCardMovement. It takes a CardMovement that holds the ledger row's changes, an optional stampLastSpending and pointsOutsideLedger. Locker rental locks the balances first, then checks coverage with balanceCoversChange. Once no program caller needs the knobs, I can strip them from CardioPosting, along with the now-unused optional include. AddCardioRecord then always reads the before-values under forUpdate, always stamps LastXFDateTime, and throws DbError when no row is updated. I am not keeping the knobs for compatibility, because they tie the root-screen entry point to internal shortcuts. I also rewrite the header comment to call AddCardioRecord the root screen's service, note that it changes no balance, and point the program's own operations at postCardMovement.

Tests should check three things. First, AddCardioRecord still throws for an unknown card and leaves no row. Second, it stamps LastXFDateTime on every call. Third, its before-values match the locked row. For checkout, a MemberType "0" card gets only points and no ledger row. For locker rental, a rent the balance does not cover is still refused.